The main toolbar's greyed-out (disabled) tool icons do not follow the configured theme. When the application runs with the dark theme, disabled icons still look as they do under the light theme. Light parts of an icon, such as a white page, drop out, and the result is hard to read against the dark background. The toolbar should use the theme from the config it is built with when it produces disabled images, just as standalone toolbars do after a theme change.

The existing tests show that a qoAuiToolBar built directly with Themed(0) already derives disabled images from its theme, and that a theme change gives them the matching colours. The main toolbar, though, is built through MainToolBar::Create with a config, and its tools' disabled bundles probably get made before that config's theme reaches the toolbar, or the theme is never passed on at all. So they come out in the default light style whatever the config says. The fix I want is for MainToolBar::Create to hand the config's theme to the bar before tools are added, or to regenerate disabled images from it. I will not special-case the dark theme inside the main toolbar, because the generic toolbar already owns that logic.

The test builds the main toolbar twice, once with Themed(0) and once with Themed(1). Each time it takes tool 5038's disabled bitmap at kToolSize and counts the non-transparent pixels and the brightest red value. Under the dark theme every visible pixel is kept but darkened, so black should have more visible pixels than standard, with brightness at most 153. The light theme drops light pixels, so standard keeps some pixels, at most 203 bright. Using an empty qoAuiImageResolver means the built-in images are used. I need to check that tool 5038 exists and that its icon has light areas, otherwise the count comparison means nothing.